When a viewer decodes an image, the shell can show only text, so pictures cannot be seen or printed from the display. Decoded pictures should appear in a picture pane instead of the text, and Print should print the shown picture under the image's name.

Today the test double RecordingView records display calls like "show", "hidePicture" and wrap changes, but the ShellView interface gains two new virtuals: showPicture, which hands a Picture to the pane and reports whether it was taken, and printPicture, which prints with given settings, page setup and a job name and returns print problems. ViewResult now carries an optional Picture, and print gets a shared runPrintJob taking a PrintFunction, so the text and picture paths can share the dialog and failure reporting. The recording view must override both new virtuals or it stops compiling.

I keep the double consistent with its style: each new call appends to calls, with printPicture recording the job name so a test can check that the job is named after the image. showPicture stores the last picture and returns a configurable pictureTaken flag, true by default, so tests can cover the pane refusing a picture as well as accepting one. printPicture returns no problems; failure paths can be added later if needed.